In the scanline loop of run_rows, the row bounds are converted to integers in a roundabout way: each double is narrowed to float and then truncated, and the clamp to the raster height is written out again. The exactness argument in the comment is also hard to check. I want this simpler and easier to verify, with the same rows filled as today.

Today, before the fill loop, run_rows turns *row into an int by casting to float and calling trunc_to_int. It gets the end row by comparing stop with raster->height and, if stop is lower, truncating it through float too. The comment above the function justifies this: row only holds whole numbers that are a float's value or the height. That is an indirect argument, and it repeats work already done. By this point the walkers have been skipped forward, and the early return on *row >= drawStop has run. So drawStop is probably already stop capped at the height, and the rows left lie between 0 and height.

I plan to cast *row and drawStop straight to int32_t. I will move the exactness note to that spot, where the 0-to-height bound can be checked right next to it, and cut the function comment down to "whole numbers only". I choose this over keeping trunc_to_int because that helper guards general float input, which this code does not have. Reusing drawStop also removes the second height comparison.

A test should pin down which rows get filled in four cases: a span starting below the raster, a span ending above its top, a span entirely outside it, and a span whose rowEnd is fractional.